Startup is slower than it needs to be. Font registration, which takes longest of everything the first frame needs, starts only after the QApplication object is built. Meanwhile the preferences store is already read alongside Qt's startup. The fonts should also begin their slow work while Qt starts, and registration should finish as soon as the application exists, so the first window appears sooner.

Right now main reads the preferences store on a thread launched before QApplication is constructed. It calls FontRegistration::registerFontsAside only afterwards, so all the font work waits for Qt to start. The costly parts are loading the system's font configuration and reading our font files, and neither needs the application object. Only QFontDatabase::addApplicationFontFromData does. So I want to start the font thread before QApplication, hand it a shared future that I fulfil right after the application is made, and let it do the fontconfig init and file reading first, then block on that future before registering. Building TavixAppOptions::fromBuild early is needed so that options.fontFolder is known before QApplication.

The risk is lifetime. The font thread now touches the application object, so every road out of main must wait for it to finish before QApplication is destroyed. I use a scope guard declared after the application, so it runs first during unwinding, including on early returns such as the single-instance check. A std::async future's destructor would also block, but this one is shared and stored in options, so I don't rely on that. The paint-thread comment then needs rewording. A test should check that registering with an already-ready future behaves as before, and that the console lines still come back in order.